When a report cannot be written, for example because the disk fills up partway or the file size limit is reached, the run does not tell the user clearly which report failed or why. A half-written file may also be left behind. The user should see a status line naming the report and the system's reason, and a message box saying the same. The box should also say whether the part already written was removed. The report after it should still be written normally.

Today the status view can post worker lines such as "Out file open error" and "Reports output to". The classic run test that writes to /dev/full only checks that the report is not announced and that a bare RID_ERROR with a nonzero number is posted. It never says which file failed or what happened to the bytes already on disk. I want a single view entry point, PostWriteFailure, that takes the written path, the Win32 error and an EDiscarded value. It adds one status line in the form "Could not write the report <path>: <reason>" and opens one box: "The report <path> could not be written: <reason>", then a blank line, then a sentence about what was left. For Removed that sentence is "The part already written was removed." The Emptied and Kept cases probably need their own wording, and I still need to write that.

In the main view test I'll post it with error 112 and EDiscarded::Removed. I'll check that the message text is "There is not enough space on the disk." and that exactly one box appears. The status list now holds one more line, so the scroll check becomes 12 - 6 for the top index. The status line has to go through the same queue as the other worker posts, so its order relative to them is kept. The recorder in the new-view tests also needs the override, so every IReportFileStatus implementer will have to change. The end-to-end tests should pin down three things: the failed raw report is gone, the SDS report is unchanged, and the announcement line for the raw report never appears.